The page-pair check computes a page's size differently from the renderer. It reads the trim box and /Rotate its own way, so a pair can pass the size check at one size and then be drawn at another. One example is a real /Rotate such as 179.6, which the check truncates but the renderer rounds. Another is a trim box that extends past the media box. The check should measure each page exactly as it will be drawn.

Today checked_page_size takes the trim box from getTrimBox and uses the absolute side lengths, without limiting the box to the media box. It decides whether the page is turned from /Rotate on its own terms. An integer counts as turned when its remainder modulo 180 is nonzero. A finite real is cut toward zero and then taken modulo 180. Any other non-null value throws "could not convert /Rotate to an integer: " followed by the value. The renderer reads these differently. It keeps only the low 32 bits of an integer. It rounds a real half up in single precision and counts a real beyond int range as 0. It snaps the angle to 0, 90, 180 or 270. It shows the trim box within the media box. So a 179.6 real is turned here but drawn upright, and a trim box overhanging the media box is checked larger than it is drawn.

The geometry module is becoming a single page_geometry reading, which the pair check, the renderer and the noise scope use in place of trimmed_box and display_rotation. I'll have checked_page_size use it too, rather than keep a second copy and try to mirror the renderer's quirks. The function then passes geometry.width and geometry.height to validate_dimensions and returns them. The UserUnit check and the page-number prefix on errors stay as they are. The cmath and utility includes may no longer be needed here, which is worth a look.

Tests should pin down these cases:
- A real /Rotate of 179.6, where the sides must not swap.
- A real /Rotate that rounds up to 90, where the sides must swap.
- An integer whose low 32 bits decide the turn.
- A trim box larger than the media box, which must be clipped.
- A /Rotate that is not a number, which must still fail with the same message.